The round-trip tests for the drawing text format are long and repetitive. The golden-file test opens files with its own stream code, so the reading path the application uses on disk goes untested, and an absent file is not checked. Every keyword case also says "written back" at length. Several reader behaviours have no test: leading blanks, signs inside numbers, numbers out of range, a bare minus, a short keyword, and dropped control characters. I want a shorter suite that goes through the real file path and pins these behaviours, with the fuzzer's earlier finds kept.

Today the golden test reads `all_commands.tvd` and `all_commands.normalized.tvd` through `std::ifstream` and a `stringstream`, then calls `ParseHeaderedText` on the contents. It checks that one pass matches the golden text with one refused line. It then parses its own output again and expects zero refusals. That skips the project's own file reading, which is the path a user actually hits. It also never shows what happens when the path does not exist. I will use `ReadTextFile` for everything. Its last output parameter gives me the raw golden text, and with the other outputs filled in it parses a file into a list, a name and an error count. I loop over both files and compare each formatted result to the golden text. The source file should report one refusal and the normalised file none. I start `err` at -1 so the test proves the reader actually sets it. A final call on `none.tvd` must return false. With this, the `fstream` and `sstream` includes go away.

The keyword table pairs every input with its output, and each output other than a rejection carries a trailing "\r\n". Rejections are marked by the string "<rejected>" mixed into the same table, and a branch skips those for the second pass. I will split it three ways. Lines already in normal form must come back exactly, with "\r\n" added. Input/output pairs must normalise, and the output must then be stable under a second pass. Lines the reader refuses must give "<rejected>". Each group then states its own meaning, and the loop needs no sentinel check.

Some cases the reader meets in real files have no test yet, so I add them to the pairs. These are leading blanks before a lowercase keyword with no space after it, "LI 1-2 +3 4" read as 1, -2, 3, 4, and values beyond 32 bits pinned to 2147483647 and -2147483648. A control character before the text is dropped. On the refused side I add "LI - 5 1 2 3" and the one-letter-short "L 1 2 3 4". The comment should then say that numbers are read the way the decimal conversion reads them. If the reader does not behave like this today, that needs a look before these cases can stay.

Right now the fuzzer's inputs sit in a separate test, each written on its own with a non-empty check and a check that a second write equals the first. I will instead put them at the head of the random text, each ending in a newline. The end-of-test check that the second write equals the first then covers them too. I will also count four newlines in their first write, so none of them is silently lost. This count needs `<algorithm>` for `std::count`. The text has an embedded NUL, so the literal is built with an explicit length of 28. The escape "\x01" has to be split from the "c" after it, or the hex escape would swallow it.

Everything else in the random test stays as it is. That covers the seed, the sixteen keywords including the lowercase and unknown ones, the special values and the 20000 lines. The formatting of the `if`/`else` bodies changes, but their behaviour does not.

The tests then pin down several things. The golden file reads through the real file path and normalises in one step, with exactly one refusal. The normalised file reads back byte for byte with none. A missing file fails. Each keyword form is kept, normalised stably, or refused. The fuzzer inputs survive a rewrite unchanged. The other test files are being folded together the same way, and one of them uses the shared helpers in `test_util.h`, so `Normalised` should keep coming from there.